The payload-handle collector walks ranges of ring-buffer rows in three places: the full pass over rows past the scrollback, each incremental step, and the snapshot kept for synchronized output. Each place repeats the same loop: skip empty slots, mark each line's live codes, and track where the walk stopped. Three copies of the same loop can drift apart, for example in how the resume position is kept when the range is empty. I want one shared way to walk a row range that all three places use. Collection results and resume positions must stay exactly as they are today.

Today the full-pass setup in stepPayloadCollection loops from scrollbackEnd to the slot count, peeks each row, and calls gatherLiveCodes on any line that exists. The incremental step does the same from a start row derived from pass.next, stops at the smaller of end and start plus rowsPerStep, and writes the final row back into pass.next. markSnapshotRows does it again over the synchronized-output copy and stores the row in pass.snapshotNext. The only differences are the bounds and what happens to the ending row. That is the duplication I want gone.

I'll add an overload of gatherLiveCodes that takes the CircularBufferLineList, a first row, an end row and the LiveCodes set. It walks first up to end minus one, skips null peeks (ring slots that were never made), and returns where the walk stopped. To keep that identical to the old loops, the return value has to be max(first, end) and not simply end. When first is already at or past the stop, the old loop left row at first, and pass.next or snapshotNext must not move backward. Returning the position, rather than taking a reference to update, fits all three callers. The setup pass ignores it, the step converts it back through linesTop, and the snapshot path assigns it directly. Putting it next to the existing per-line and per-buffer overloads keeps the row-level walk beside the code it relies on.

The callers then shrink to one call each. markSnapshotRows keeps its completion test: it now compares the stored snapshotNext against lines.count(), which is the same value the local row used to hold. In the step, I split the old mutable row into a const first and a const result, so the clamp to zero against linesTop stays where it was.

A test should pin down that incremental steps still mark codes from rows past the scrollback and from the snapshot. It should check that pass.next and snapshotNext advance by at most rowsPerStep or rows, that they stay put when the range is empty or inverted, and that null ring slots are skipped without failing.